Every document window has a Window menu that lists all open windows, and today every one of those lists is rebuilt whenever any window opens, closes or is renamed. With many windows open, a single change makes every menu redo its whole list, so the cost grows with the square of the window count, even though the menus are rarely opened. The list should be brought up to date only when it is needed, and stay correct even while a menu is open. The controller may also be destroyed before the windows, and a menu that outlives it must not crash. Bringing a window to the front should also behave the same way everywhere in the shell.

Right now `WindowListMenu` connects the controller's `windowListChanged` straight to `rebuild()` and calls it once in the constructor. `rebuild()` removes the old entries with `deleteLater`, then makes one `QAction` per document from `m_controller.documents()`. Since every window's menu listens, opening the Nth window rebuilds N lists of N entries. The controller is also held as a reference, `DocumentController&`, so a menu that is rebuilt after the controller is gone would touch a dead object.

My plan is to make the rebuild lazy. A `m_stale` flag starts true. The change signal only sets the flag, and it rebuilds at once only if `m_menu->isVisible()`, so an open menu still tracks changes live. `QMenu::aboutToShow` calls `rebuildIfStale()`, which returns early when nothing has changed. That is cheaper than debouncing with a timer: menus that are never opened cost nothing, and there is no delay to reason about. Entries still go through `deleteLater` because an entry may be mid-trigger. The controller becomes a `QPointer<DocumentController>`. When it is null, the rebuild just clears the list. The header changes to match, and the class comment gains a note that the list is made again when the menu opens after a change.

`entries()` can no longer be a const getter that returns a possibly stale list. It becomes non-const, calls `rebuildIfStale()` first, and so returns what the menu would show now. Any callers, probably tests, should still work unchanged, though it is worth checking that none rely on constness. The local `bringToFront` here restores a minimized window, while `DocumentController` has its own `bringForward` that also raises open dialogs, and `SceneManager` does show/raise/activate inline. I'll fold these into one shared `WindowFront::bring` and use it in all three places. Its exact behaviour has to cover both the minimized case and the raising of any visible direct-child `QDialog`, so that confirmClose and the unsaved-documents review still surface their questions.

Tests should pin down three things. First, after a window opens or is renamed, `entries()` reflects the change without the menu being shown. Second, an open menu updates in place. Third, entries keep the owner check only on the menu's own window. A test that destroys the controller before a window, then asks for entries, should get an empty list instead of a crash.